zvdump's class dump has its own reader for class descriptors and string constants, separate from the one start-up uses. The two can disagree about what counts as a valid or damaged class. zvdump should read class descriptors through the same checks start-up uses, including whether a routine address lies in the code block.

The test file defines a Block over ItemMemory that serves bytes from a copy laid at 0x40000000, and readProjectItem reads through that interface. Class descriptors need more than data bytes, though. Their routine fields must be checked as null or inside the code block, and ItemMemory cannot answer that. So I am widening the interface into ImageMemory, declared beside isImageRoutine. It keeps bytes and adds isRoutine. Start-up gets a single loadedImage() instance in place of the local OwnMemory. zvdump's DataMemory takes the code length and checks against kCodeBase. dumpClass then calls readClassDescriptor, and its hand-rolled DataReader::string goes away. That is better than teaching zvdump's own cursor about routines, which would keep two readers drifting apart.

Every ImageMemory subclass now has to implement isRoutine, so the test's Block must change. It has no code block, so I answer true only for address 0. Item tests keep working unchanged. Any class-descriptor tests built on Block should pin down that a nonzero routine address is reported as damaged. Other ItemMemory users still need a look.